In the editor's inspector, a UI button that has no label offers no way to give it one. The text panel only works on buttons that already carry text. A particle emitter's running duration timer also cannot be seen or adjusted. Users want to add a label to a bare button and then edit it. They also want to inspect and nudge the timer. Each edit should be one undoable step, and a label should survive Run/Stop and save/reload.

Today the UI panel calls TextPanel unconditionally. For a button without a Text, ReadText fails and nothing useful appears. The emitter section shows the configured duration but not where the live emitter's timer stands. I'm adding two commands to this header. The first is AddLabelCommand(name), which gives a label-less button an empty, centred label and writes hasLabel, label, size and alignment into the button's own record, because the label object has no record of its own. Undo destroys the label and clears those record fields. It refuses when the button already has a label.

The second is ReadEmitterTimer and SetEmitterTimerCommand. These touch only the running emitter. The level file has nowhere to store the timer, and every scene start resets it to the duration, so writing it to the record would be pointless. ReadEmitterTimer returns false when there is no emitter at that index. SetTextCommand also has to keep a button's label in its record whichever side was picked. Tests should cover add, edit, undo back to no label, and a rejected second add.